The four convenience message-box helpers (error, warning, info, question) are only declared in this header. Their bodies live elsewhere and largely repeat the general `msgbox_show` entry point with fixed icon, button and default choices. I want each helper's behaviour to be visible right where it is declared, so it is obvious which icon, buttons and headless default each one uses. Callers should see no change in behaviour.

Right now the header declares `msgbox_error`, `msgbox_warning`, `msgbox_info` and `msgbox_question` as plain prototypes next to `msgbox_show`. Each is probably a thin wrapper that passes a fixed icon, button set and default result. Defining them inline in the header makes that mapping explicit. Error, warning and info use the matching icon with `MSGBOX_BTN_OK` and default to `MSGBOX_OK`. Question uses `MSGBOX_QUESTION` with `MSGBOX_BTN_YESNO` and defaults to `MSGBOX_NO`. The default matters because, without a display, `msgbox_show` writes to stderr and returns the default. A headless question therefore answers "no", which is the cautious choice. I could keep the out-of-line definitions and just document the mapping, but that lets the comment and the code drift apart. Inline functions keep the declaration and the behaviour in one place.

Because the functions become `inline` in the header, the existing out-of-line definitions in the implementation file have to go, or the build will hit redefinition errors. That file needs a look. I also need to check whether any C code includes this header or expects exported symbols with these names, since an `inline` definition changes linkage. A test should install a hook and check the icon and buttons each helper passes through. It should also check that with no display and no hook, `msgbox_question` returns `MSGBOX_NO`.